The test helper that builds small BMP files lives privately in one test file, so other tests that need a bitmap cannot reuse it and would end up copying it. Move it into the shared test-helper header next to the GIF builder and the ISO-box helpers. Every test should build bitmaps from one definition, and the bytes it produces must stay exactly the same.

Bmp currently sits as a plain, non-inline function in the image-info test file, next to Psd. It builds a 14-byte file header and an info header of AHeaderSize bytes. When the header is larger than 40 bytes it adds the RGB masks, a zero alpha mask and the colour-space field. It then pads the header with zeros up to the requested size and appends four 0x7F pixel bytes. Other tests probably want bitmaps too, for example streamed-reader tests like the ones being written for the XBM rewrite, so the helper belongs in the shared header with GifFile and Box.

I move the body unchanged and only mark it inline, because the header is included by several translation units and a non-inline definition would break the one-definition rule. I do not reshape the function or change its arguments, so the existing BMP assertions keep passing as they are. It relies on LE16, LE32 and std::max, so I should check that the header already pulls in <algorithm>. I also delete the old copy from the test file, or the two definitions would clash.